The key and change handlers for the work rows and the quotient cells carry names and parameters taken from event-handler naming. The work-row handlers also take a 1-based row number, which differs from the 0-based rows used everywhere else. This makes callers and tests easy to get wrong. They should be named for what they do and address work rows by 0-based row and column, with no change in behaviour.

Today kontrolle_KeyDown and kontrolle_Change take n as the array number 1..10 and index as the cell. Each body translates with n - 1 to reach ctl::workRow, and isWorkCell accepts n in 1..kWorkRows. resultat_KeyDown takes a bare index that is really the division step. The Worksheet caller passes kontrolleNumber(control.kind), which is 1-based, so every layer carries the off-by-one.

I want the row to be 0-based end to end. isWorkCell then checks row in [0, kWorkRows). Up targets the dividend when row == 0. Down only moves while row < kWorkRows - 1, and the last row still falls through to the typed-key advance. Enter's CheckRow no longer needs a local row. The names change to describe behaviour: checkOrMoveInWorkRow, keepOneCharacter and goToProductOnEnter, with step as the resultat parameter. The header comments say what each one does. Worksheet must pass the 0-based row. I'd use a workRowOf helper for that, and whether it already exists still needs a look. The cell-change hook lambda is renamed to match.

Tests must follow the new bounds. The out-of-grid test now probes rows -1 and 10, and columns -1 and 6 on row 4. Instead of the old 0/11 and 5-based values, it should still see no revision change and an unmoved focus. The quotient Enter test just uses the new name.